Drawing and writing an inspection picture all happens in one synchronous call on the caller's thread. The analysis run therefore waits on PNG compression for each rider before it can move on. It also keeps the decoded photo and the drawn canvas in memory until the file is written. I want the drawn picture to be encodable in memory on a worker thread and written to disk later. The photo and canvas memory should be released as early as possible. Separately, the 2-D visibility cut-off is defined twice. It should live in one place so the pictures and the landmark check always agree.

Today `InspectionRenderer::write` calls `draw`, then `canvas.writePNG(url)`, and maps the returned `PNGExport` onto `PoseError` messages. Encoding and file output are fused, and the caller's thread does all of it. The source raster is held by const reference, so it stays alive for the whole call, including compression. Visibility is decided by a file-local `isVisible` with its own `visibleConfidence` of 0.2. The analysis code repeats that number in `predictedPoints` as `value_or(0) < 0.2`. Nothing stops the two from drifting apart.

I'll split `write` into two static steps. The first draws and encodes to an in-memory PNG. The second writes that PNG to a path. `write` then becomes simply the second applied to the first, so existing callers and their error messages stay the same. The encode step takes the `Raster` by value. That lets a worker own it, and I reset it to empty right after `draw`, before the longer compression. It then hands the canvas to `Canvas::encodePNG(Canvas&&)`, which frees the pixels once the rows are read. A null result becomes `writeFailed` with "Cannot create output PNG.". The save step keeps the same three-way switch over `PNGExport`, now on the encoded PNG's own `write`. I could keep the const-reference signature and copy inside the worker, but then the caller still pins the full photo until every picture is drawn. That defeats the point of freeing memory early.

For visibility, I'm moving the threshold and the predicate onto `JointResult`. The renderer then calls `joint.isVisible()`, and `predictedPoints` compares against `JointResult::visibleConfidence`. The boundary matters. Joints at exactly the threshold count as visible, as before. `predictedPoints` is written as `!(x >= threshold)`, so a non-comparable confidence is treated the same way `isVisible` treats it, as hidden. 3-D joints with no confidence stay visible. The caller side also needs a look. Probably a pending-rider structure holds futures of encoded PNGs and saves them in order. Encoding must be safe off the main thread, which the canvas header now promises for `encodePNG`.

Tests should pin these things down. The encode-then-save path should produce the same file as `write`. A joint at exactly 0.2 confidence should be drawn, and one just below should not. A 3-D joint without confidence should always be drawn. Encode failure should surface as `PoseErrorCode::writeFailed` with "Cannot create output PNG.". Save should keep its two distinct messages for creation and export failure.